The test fixture for the logged-in store screens sets up the world by directly touching global settings and the system log. Because of this, tests can leak state into one another or see leftover state, such as a launch cover request. Each test should start in a fresh, isolated home.

Right now the World fixture installs a ScriptedTransport and holds a window, and it describes itself as a logged-in store whose requests nobody answers and which produces no log output. It pulls in settings.h and system_log.h to arrange that by hand. So the fixture depends on whatever is already in the shared settings store. A launch cover, for example, could have been asked for by an earlier test. I'd rather give every World its own TemporaryHome from the test environment header. It is declared first, so it is constructed before the transport and destroyed after everything else.

That means the fixture no longer includes settings.h or system_log.h directly. I should still check that nothing else in this file uses them. I also need to update the comment, since "no log output" is no longer something the fixture itself promises. A test should confirm that a fresh World asks for no launch cover.